Scenes with many identical extruded shapes, differing only in position, height and tint, cost one extrusion and one mesh emission per copy. The GL renderer should be able to draw all the copies of one prism at once. That needs the prism's finished mesh, with its colours, jitter and texture name, to be obtainable without emitting it. Output for single extrusions must stay the same.

In TessellatingContext, extrudedPolygon builds the prism with a Tessellator, maps its texture, then calls emit. emit returns early when the builder is empty. Otherwise it moves vertices and indices into a TessellatedMesh, sets the surface colours with the brightness jitter drawn from the texture-offset generator, looks up the texture name, and hands the mesh straight to emitMesh. No caller can get the finished mesh back, so an instanced draw in RendererGl has no way to take one prism and replay it per instance.

I split emit in two. A new finish does the mesh-building part and returns the mesh. emit keeps its empty check and becomes finish followed by emitMesh. A new protected prism does what extrudedPolygon did up to the point of emitting. It returns an empty mesh when the polygon has fewer than 3 points or the builder ends up with no vertices, so the generator is only drawn from when a mesh would have been emitted. extrudedPolygon then calls prism and emits only when the result has vertices. I do this instead of duplicating the colour and jitter code in the renderer, so there is one place that consumes the generator, and instanced and single draws stay consistent.

A test should pin down three things. extrudedPolygon's output and the generator state afterwards must be unchanged. prism must leave the generator exactly as one extrudedPolygon would. Degenerate polygons must neither emit anything nor draw from the generator.